In the map window, choosing a finding in the findings list centres the map on it and marks it. The text box under the list only ever describes house connections, so it says nothing about the chosen finding. Users then have to work out what the finding is about from the list entry alone. When a finding is chosen, that box should show its kind, the objects involved, the distance when the finding has one, and its message. The box and its label should stop claiming they are only about house connections.

Right now TfrmMap has a read-only QPlainTextEdit called memHouse, under a label saying "House connection (click one on the map):". Only selectHouse writes to it. It shows frmMap_houseDetails for the clicked house, or "No house connection there." when the click misses. selectFinding calls canvas->setSelectedFinding and centreOn but never touches the text box. So after a finding is chosen, the box still shows whatever house was clicked earlier, which is misleading.

I'll reuse the same box instead of adding a second panel. The side panel is narrow and the box is already capped at 170 pixels high. Showing whatever was selected last, house or finding, is simple and fits how people use it. I'll rename the widget to memDetails, set its object name to match, and change the label to say it shows details. That means touching the header's member declaration and the class comment as well. Any other place that looks the box up by the object name "memHouse", such as a test, probably needs a check.

The text itself goes in a free function, frmMap_findingDetails(report, index), declared beside frmMap_houseDetails. That keeps it testable without a widget. It returns an empty string when the index is negative or not below report.findings.size(). It builds the following lines:
- a "Finding: " line from report_findingKindName;
- an "Objects:" line that joins report_objectText for each object with ", ";
- a "Distance: " line with three decimals and " m", only when f.distance is not NaN, formatted with snprintf into a small buffer (this needs cmath and cstdio);
- the finding's message.

A finding with no objects gives a bare "Objects:" line, which I'll accept.

In selectFinding, the early return for an invalid index comes before the new text call, so the bounds check in the helper is only a backstop. I'll set the text after setSelectedFinding and before centreOn.

Tests should pin down the exact text of frmMap_findingDetails in a few cases:
- a finding with several objects and a finite distance, checking the comma separation and the three-decimal "m" format;
- a NaN distance, where the Distance line must be left out;
- an out-of-range or negative index, which must give an empty string.

A widget-level test could choose a finding in lstFindings and check that memDetails now holds that text, then click a house and check the box switches back to house details.